The messages in the measure comparison (the "no free name for the comparison file" warning and "NO COMPARISONS POSSIBLE") are still written as string literals in the code. They should come from the shared table of message texts that the other reports use. Then the wording stays consistent and can be reviewed and changed in one place.

Right now, when write_chart cannot find a free name, it builds its warning inline. It puts the count from kChartNameTries between a leading-space literal and a trailing " tries" literal. When the chart is empty, compare_measure_files passes the literal "NO COMPARISONS POSSIBLE" straight to show_message_line. Other reports, such as the plot failure text, the subtotal keywords and the score norms messages, are being moved onto msg:: constants in the shared message texts. This file should do the same.

I'll split the name-failure text into two constants around the number, a prefix and a "tries" suffix, so the count is still inserted at run time. The exact spacing has to carry over, including the leading space and the spaces on both sides of the number. Screen output should not change. This file probably needs the message_texts header included if it doesn't pull it in already. A test should check the full warning text and "NO COMPARISONS POSSIBLE" word for word.